The bench program's source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now keeps to, and the local includes are out of order. The file should be brought in line so that a formatter run leaves it untouched and later diffs show only real edits. Its behaviour must not change.

The bench file still has lines that are too long for the narrower column limit the project is moving to. The one-line `errorBox` override that calls `qFatal` is one of them. So is the `std::make_unique<TfrmAddMany>` call that builds the window on a pasted list. So is the final `QTextStream(stdout)` line that reports how many recordings were written, counting the entries in `data/sounds` minus two. The local includes also list `uAddMany.h` before `WordStore.h`. A case-sensitive sort puts uppercase names first, so the formatter wants `WordStore.h` before the lowercase-prefixed `uAddMany.h` and `uDM.h`. `Bench.h` stays at the top as the file's own header, separated by a blank line.

I'll reformat these spots the way the formatter lays them out. `errorBox` gets a braced multi-line body. The constructor arguments break after the opening parenthesis, with the list-creation argument on the next line. The output stream breaks before its last `<<`. Nothing semantic moves: the same arguments, the same order of calls and the same printed text. I'm not rewriting the logic or renaming anything, since a pure reflow keeps review trivial. Other sources get the same treatment in the same sweep. The functional edits there, such as disabling export on an empty list, are separate concerns. No new test is needed here. The bench should build and print the same lines as before, and a formatter check over this file should report nothing left to change.